Several grid-dialog test suites each carry their own copies of the same two helpers. One fills a schedule table with rows of field values. The other moves a grid's cursor the way the arrow keys do and reports where it lands. The 990-T grid tests define them locally, as `Fill` and `Move`, next to an `InDialog` helper. Other suites, such as Schedule PH, Schedule O and M-3, call helpers by those short names too. Please give these suites one common pair of helpers with clearer names, so the behaviour is defined once and new suites don't copy it again.

Today the 990-T suite's fixture holds three protected helpers. A templated `InDialog` runs an act inside the dialog of class D opened by an action, then expects exactly one dialog to have been shown. A static `Fill` walks an initializer list of rows, calling `AddRow` and then `SetText` on each named cell. A static `Move` calls `setCurrentCell` on the grid, processes events, and returns the grid's current row and column. The Schedule PH, Schedule O and M-3 suites call `Fill` and `Move` the same way, and the M-3 suite also calls `InDialog<...>`. So they probably hold their own copies, or the names are otherwise only visible per fixture. That duplication is the problem: the cursor semantics in particular are subtle, because a cell-exit validator may bounce the cursor back. They ought to live in one place.

I plan to put the helpers in a shared test support location. The names become `FillRows` and `MoveGridCursor`, since bare `Fill` and `Move` are vague and would clash with other names once they are shared. I'll drop the local copies from the 990-T fixture, including its `InDialog`, and rely on the shared versions instead. The PH file only needs its call sites renamed: the shareholder loop, the two excess-expense fills, and the cursor move in the eighth-owner dialog. `MoveGridCursor` must keep taking the dialog by reference (`*d` where the tests hold a pointer) and must keep returning the row/column pair, because the PH test destructures it and checks that the column fell back to 0.

The shared `FillRows` has to match the old behaviour exactly. It appends rows after any that already exist, which matters because the PH test calls it seven times in a loop and then addresses row 6. `MoveGridCursor` must still pump events after moving, so that the grid's cell-leave handling runs before the position is read. Without that, the EIN and bracket checks in the other suites would read a stale position. I still need to look at where the shared helpers sit, so that each fixture, including the PH fixture with its `TurnAsPHC` and `InDialogs`, can reach them without ambiguity.

The tests themselves pin the behaviour down. The existing suites should pass unchanged in outcome: PH's line totals, the shareholder cap and the foreign zip, the 990-T EIN leave-or-stay checks, and Schedule O's bracket messages.